Every file converted pays for heap allocations that do little: an aligned block pair sized to the input, and a freshly allocated name for the copy. Small files get odd-sized, unaligned blocks. A file that grows while it is read needs a special path that reallocates in mid-stream, and that path quietly keeps the small blocks if the allocation fails. I want conversion to need no heap in the usual case and to always use page-aligned full-size blocks. A small file should still touch little memory. The platform layer should lose its aligned-allocation helpers if nothing else uses them.

Today `convert_file` measures the input and asks `first_input_size` for a block size. A regular file under `input_block_size` gets its size rounded up to the next page, with room to spare. Anything else gets the full 256 KiB. `allocate_blocks` then takes input and output together in one `allocate_aligned` call. It aligns to a page only for full blocks and to 64 bytes otherwise. `copy_translated` carries the `owned_blocks` by reference. When a read fills a small block completely, the file has grown, so it tries to allocate full blocks and swap them in. Alongside this, the copy's name is malloc'd every time at `name_length + 6` bytes.

All of that exists to avoid touching memory a small file doesn't need. Static storage gets the same result more simply. I'll make `input_block` and `output_block` zero-initialised arrays aligned to 4096, of `input_block_size` and `max_translated_size(input_block_size)` bytes. Pages the program never writes are probably never backed, so a tiny file touches only the pages it fills. Every file, small or not, gets page-aligned buffers. A run allocates nothing for data. `copy_translated` shrinks to a plain loop over the two arrays. The growth case disappears because every read asks for a full block: a small regular file still comes back in one read, and the next read returns zero. `first_input_size`, `allocate_blocks`, `owned_blocks`, `aligned_deleter` and `page_size` all go. The read-ahead hint keeps its meaning with the test written out inline: the input is not regular, or its size is at least `input_block_size`.

I considered keeping one heap allocation made once per run and reused. That still costs the allocator's first use and a failure path. Static arrays cost neither, and the total stays within what the opening comment describes: the input block plus an output block of at most twice its size. The catch is that `convert_file` is no longer reentrant. That holds only while conversions run one at a time, which is probably the case, but I should check for any caller that might run two at once.

For the copy name I'll use a 4096-byte stack buffer and fall back to malloc only when `name_length + 6` exceeds it. A name whose length plus six is exactly 4096 still fits on the stack. `malloc_deleter` stays for the long case, and a failed malloc still returns 0 as before. Every later use (`open_output`, `arm_copy_removal`, `set_file_times`) takes a plain `char *`, so those calls just lose their `.get()`. The bound is independent of `PATH_MAX`, so a name longer than the signal code's `armed_name` buffer can still reach the heap path. That code should be checked for how it treats such names.

With no callers left, `allocate_aligned` and `free_aligned` come out of the platform header and out of both platform implementations, along with their `malloc.h` includes. This file still needs `std::malloc` and `std::free` for the long-name case.

Tests should pin down that output is unchanged across the old boundaries: empty files, files just under and just over a page, files exactly `input_block_size` and several blocks long. A CR/LF pair split across two reads must still come out as one break. A file that grows during conversion must be copied through to its end. I also want a copy name whose length sits on either side of the stack limit, where `name_length + 6` is 4096 and then 4097. The second goes to the heap and must still produce, time-stamp and, on interruption, remove the right copy.